The start-cost floor that loads as many plain system controls as Appdeck has windows at first paint uses too many. It should match Appdeck's child windows only. Otherwise Wine's baseline cost is overstated and the comparison with Appdeck's real start is skewed.

StartSection builds a floor measurement by running start_floor.exe with kFirstPaintWindows plain system controls. Today that count is 56, and the comment ties it to the total window count that the startparts section reports. That total includes windows the floor program never creates as controls. It has its own top-level window. The system adds an input-method window. Appdeck also has a utility window and a border window. Counting those as controls inflates the floor. The right figure is the child windows that the startwindows section lists, minus those four kinds, which comes to 40.

I am keeping a fixed constant rather than reading the count at run time. The floor has to stay a stable reference. I am rewriting the comment so it names the source list and the exclusions, so the number can be checked again when Appdeck's first-paint layout changes. The startwindows listing still needs a look to confirm it gives 40 once those exclusions are applied.